The calendar page should show each open item on both its Date In day and its Target day, Target first. Completed items should not appear. An unreadable date should hide neither the item's other date nor the items after it. Today the page marks only Target days, so anyone planning by start dates sees nothing on those days.

Right now ToDoItem gives the Target back as a cached date through targetDate(). It also gives the Alarm Time, and both are computed together in refreshCache() under m_cacheGeneration, which follows Regional::generation(). The Date In has no accessor like that. The new calendar page will draw every day of the shown month and will ask for each item's Date In over and over, so parsing value(DateIn) with Regional::textToDate every time is wasteful. I'll add dateInDate() with the same contract as targetDate(): it returns nullopt when the date is empty or unreadable, and the unreadable case is stored as kUnreadable.

I'm keeping its cache apart from refreshCache(), with its own m_dateInDay and m_dateInGeneration. The alarm scan runs often and never needs the Date In, so folding it into that shared refresh would add a parse to every alarm check. invalidate() has to reset both generations, or an edited Date In would keep handing back a stale day. Tests should cover the calendar showing a day with an invalid Date In such as 31.02.2026 while still showing that item's Target. They should also cover completed items staying hidden, and entries showing again after the regional format changes.